Two audit benchmarks keep whatever their loop produces only so the compiler cannot drop it, and they never check it. A wrong line, or a line written with auditing switched off, still gets timed as a normal result. Each benchmark should fail visibly when its output is wrong.

At present, BM_AuditSelectLine builds a SelectDocumentLogEvent for the reply, calls it, records the line's size, and passes line.data() to benchmark::DoNotOptimize. BM_AuditReplyAuditingOff does the same with event(). Neither one looks at what comes back. If the select line stopped carrying the document identifiers, or if auditing-off still formatted a line, both benchmarks would report clean timings. I want each loop to test the actual result. The select line has to contain "1000000", which I take to be the first document's number in SelectedDocuments. With auditing off, event() has to return an empty string.

On a mismatch I call state.SkipWithError and break, so the run is marked as failed and no further iterations happen. The other benchmarks in this set are getting the same treatment. The check also makes DoNotOptimize unnecessary, because the result is now used. The auditing-on case still assigns lineBytes before the check and stores it in the line_bytes counter after the loop. It is still worth confirming that the "1000000" marker holds for every Arg the benchmark runs with.